In the workbooks we generate (the limits sheet, the statistics and order sheets, the menu-code list and another report), the line-number column is only wide enough for three digits. From line 1,000 on, the number prints as "###". The first column should widen for long lists so every line number stays readable.

Today every report hard-codes the width of its first column: 750 in most sheets and 850 in the menu-code list. These values are sized for numbers up to three digits in the office's 10-point type, so a fourth digit overflows and the office shows "###". I want one helper in this file, next to PointsToHmm. It takes the base width and the last line's number, counts that number's digits, and adds about 250 hundredths of a millimetre for each digit beyond three. I prefer this to raising the fixed widths, because short lists then keep their present layout, and each caller already knows its row count: lines.size(), rows.size(), or the sizes of the stat and order rows. The count is a qsizetype. Zero and negative values yield one digit and so no extra width.

The callers need to change to pass the count. In the statistics workbook the widths are set before the rows are computed, so that caller has to reset the width afterwards, and only when the helper's result differs from the base. A test should confirm that 999 leaves the width unchanged, that 1000 adds one step, that 10000 adds two, and that 0 returns the base width.